Every replacement of a file written beside the data file now treats temporary files left by earlier runs the same way. It keeps any that holds a record the data file lacks. That protection only makes sense for the data file itself. A file rebuilt entirely from the data file, such as a side index of file states, should simply have its stale temporaries cleared, so they stop piling up. Today that cannot be requested.

Right now the Replacement constructor resolves the path and calls RemoveLeftovers. That function gathers the ".tmp-" files beside the target, reads the target's lines with DataLines, and removes only those leftovers for which HoldsNothingNew holds. Anything that might carry a record from a crashed or failed rewrite stays. For a derived file, like the side index that skipUnchanged needs, that check is wrong. Its lines are not data records, and a leftover of it is never the only copy of anything, because it can always be rebuilt.

I'll give the constructor a Leftovers choice, kKeepUnmerged or kRemove, defaulting to the current behaviour so existing callers are unchanged. I'll use a named enum rather than a bare bool so call sites read clearly. RemoveLeftovers takes the flag, and when keeping is off it removes every matching leftover and returns before reading the target at all. The code that writes the index still needs a look so it passes kRemove. A test should check that a kRemove replacement deletes a leftover holding new lines, and that the default still keeps such a leftover.